When the HTTP layer refuses a request on its own, before any handler sees it, a HEAD request should get only the head of the refusal. Today the refusal body probably follows the head even for HEAD. The refusals in question are too many header lines, a bad header line, an unsupported transfer coding, a per-client limit, a timeout, a cut-off head or the memory budget. The head should keep the Content-Length of the body it leaves out and still close the connection. If the request line was never read whole or was invalid, the method is not known, so those refusals keep their body. The vault and kessor services should follow the same rule.

The connection code already refuses many requests itself: 431 for more than the header-line bound, 400 for a header line without a colon, 501 for a transfer coding other than chunked, 429 past the client's request bound, and 408 when a head or body stalls. It also sends 400 when the client ends its side mid-head, 503 past the shared buffer budget, and 414, 400 or 505 for a bad request line or target. Each refusal carries a short body (StatusText plus a newline here and in kessor, JSON in the vault), a Content-Length and Connection: close. HEAD answers produced by a handler already leave the body out. The refusal path probably writes the whole answer without checking what the request line asked for, so a HEAD client gets bytes it never expects.

The fix is to carry the method into the refusal path, but only once the request line has parsed cleanly. I could sniff a leading "HEAD " in the raw bytes, but then a line like "HEAD  /a HTTP/1.1" with a doubled space, or one naming HTTP/2.0, would count as HEAD even though the server rejected that very line. It is more honest to say the method is known only after a valid request line. So 414, a malformed line, an unknown version and a target that is not a path still send the body for both HEAD and GET. The head itself stays the same either way: Content-Length still gives the size of the body that would have followed, as HTTP asks for HEAD.

Some edge cases need care. The 408 paths fire from timers, after the request line was long parsed, so the remembered method has to outlive the parse state. The client-end case comes from reading EOF and has the same need. With 503 the connection must hand back what it buffered, so the shared count ends at what other connections hold and at zero in every other case. None of these refusals may leave a request for the caller, so HasRequest stays false. The connection must end after the head, so the client reads to EOF rather than waiting for a body.

Outside the connection, the vault shapes these refusals with JSON bodies and kessor with CORS headers. Their hook must keep the head-only rule and still report the body's length. I'll add end-to-end checks for the 429 and 431 cases in both services. For the vault's 429 I'll hold eight stores open from 127.0.0.9 so that a ninth request from that address is refused at its head. Those eight are counted only after the vault reads their heads, so the check retries for a while. The shared testing header gains HeaderLines, a RefusedHead description and a HeadAlone predicate, and RoundTrip gains an optional source address.

The connection test should run every case as both HEAD and GET. Each run should check that the connection ended, the status line, the exact Content-Length, Connection: close, and that the body is empty only for HEAD with a known method. It should also check the buffered count.

Finally, I'll pipeline a HEAD and a GET that a handler answers with 404 "hello". That pins down that the handler path's existing behaviour, Content-Length 5 with no body followed by the full answer, stays intact next to the new rule.